When I save only the sound of a phone or camera movie, the copy loses the recording's details: when it was made, where, and on which device. The full movie keeps them, but the sound-only copies come back without creation_time, location or com.apple.quicktime.model, at least in the Core Audio Format case where the AAC audio is copied as-is. These tags matter because people sort and search their recordings by date, place and device. Saving the sound alone should keep the same tags the movie copy already keeps, and they should be readable by ffprobe and other FFmpeg-based tools.

In AssetExportSession::passthrough, a coreAudioFormat export with exactly one AAC feed returns early into writeCafAac. That function writes the CAF chunks itself (the header, "kuki" with the elementary stream descriptor, then "data") and never goes through the FFmpeg muxer. carryTags, which copies the asset's metadata into out.context->metadata, is only called after that early return, inside the condition that decides on movflags. So on this path the tags are never gathered, and writeCafAac has nowhere to put them anyway. The other sound-only formats go through the muxer after carryTags runs, so they probably keep their tags already. The new test should show this for both formats it covers.

I'll move the carryTags call above the CAF branch and keep its result in reverseDnsKeys, so the movflags decision for the QuickTime family works as before. Then I'll pass out.context->metadata into writeCafAac, which gets an extra tags parameter, and write an "info" chunk between "kuki" and "data". To stay readable by FFmpeg, I'll use the layout its CAF writer uses: a big-endian count, then each key and each value as a string followed by its terminating zero. I won't switch this path over to the FFmpeg CAF muxer. The hand-written writer exists for the AAC cookie and packet handling, and adding one chunk is a much smaller step. I'll build the chunk in a MemoryOutputStream first, so its size is known before the header is written.

Edge cases: when av_dict_count is zero or the dictionary is null, no info chunk is written, so untagged output stays byte-for-byte what it was. Keys with a reverse-DNS prefix such as com.apple.quicktime.model need to survive as plain strings, and they do, because CAF has no key restrictions. The test should save the sound alone in both sound formats and read back creation_time exactly, a location starting with the expected coordinates, and the device model.